The fake Mumble client that tests drive over stdin can only report ordinary answers: a URL, offline, or a short list of talkers. Tests need a way to make it answer like a misbehaving client, with a very long channel name and a huge list of talkers whose first name is also very long. That lets the program's handling of oversized Mumble answers be tested against real D-Bus replies.

Today the helper reads one command per line. "url" sets the current URL, "offline" clears it, and "talking" splits a comma list into the talkers. Each line is then echoed back as "ok" plus the whole line. Nothing lets a test build an answer that exceeds the limits the client is getting for URL length, name length and talker count. Typing such an answer out in full would need megabyte-sized command lines. So I am adding one documented command, "bloat N". It puts N 'x' characters into the channel part of the URL, just before the '?'. It makes the first talker N 'y' characters and then adds numbered talkers "N1" and on, for N talkers in all. One number sizes every overflow, so a test can go just over or far over the limits.

Inserting at the '?' assumes the current URL has a query part. That probably holds for the URLs tests set, but I still need to check it, and check what happens when the URL is empty. I also cut the echo to its first 100 characters so that a long command line cannot flood stdout. Tests should pin three things: the client's snapshot stays within its limits, its warning is printed once, and it goes on reading only once a second.